Documents from outside that nest arrays or objects thousands of levels deep are accepted by `parseObject`. Writing, copying or comparing such a document afterwards recurses once per level and can run out of stack. Documents nested too deep should be refused up front, with a clear message that names the document.

Today `parseObject` hands the bytes straight to nlohmann's parser. That parser keeps its own stack, so parsing succeeds even for very deep input. The trouble comes later, when dump, copy or comparison each recurse once per level. No answer we read needs anywhere near 64 levels, so I'll refuse anything deeper before parsing, with the error "<what>: nested more than 64 levels deep". A cheap scan over the bytes that counts `[` and `{` against `]` and `}` does the job. It has to skip string contents, honouring backslash escapes, so brackets inside strings don't count. It can stop as soon as the depth goes past the limit. Malformed input that slips past the scan still falls through to the normal "not valid JSON" check.

The header comment on `parseObject` needs to mention the new refusal. The test should pin down the boundary. Exactly 64 levels, with a string full of brackets and an escaped quote at the innermost point, must parse. 65 levels and 100000 levels must fail with that exact message. A caller-level test, such as a timeline line carrying a hugely nested extra member, is also worth having.